The per-sender table fills up and never frees an entry. Once 1,024 senders have been heard, every later sender falls into one shared entry for the rest of the run, even if the early senders went quiet long ago. That shared entry then judges sequence order across many interleaved senders, which produces meaningless gaps and restarts. A long run with senders coming and going should keep tracking new senders properly. Their totals should stay accurate. The summary should make clear when some senders were only counted together rather than followed one by one.

Today `find_sender` hands out a fresh entry to each new address and port until `count` reaches `SENDERS_MAX`. After that it returns the last, shared entry for good. That entry has a tracker like any other, so it orders the numbers of unrelated senders against each other. `senders_total` reports a plain number of senders through a `uint64_t` pointer, with no hint that some of them were lumped together.

I want an entry that has been silent long enough to be taken over by a newcomer. For this I add `last_us`, stamped on the monotonic clock, alongside the existing `last_utc_us`, which is kept for `--prom`. Idleness should not move when the wall clock jumps. The threshold is `idle_us`, passed to `senders_clear`. The run passes `SENDER_IDLE_US`, 60 s, and a test can pass something tiny. `find_sender` gains a `now_us` argument, so every caller has to supply the datagram's monotonic time.

Scanning the whole table for an idle entry on every datagram from an unknown sender would turn a flood of forged sources into a linear search per packet. So `searched_us` limits the search to once per `SENDER_SEARCH_PERIOD_US`, and between searches newcomers share the last entry. I prefer this over an LRU list, which would need more links per entry and more upkeep on each datagram.

A retired sender's counts must not vanish. Before reuse, its snapshot is added into `retired_counts` and `retired` is bumped, and `senders_total` folds both in. Taking over an entry means pulling its key out of the open-addressed `slots` and inserting the new one. Deletion there needs care so that probe chains stay intact. `last_found` must also not keep pointing at the old owner.

The shared entry should count datagrams without judging order. Its tracker is probably started with the new third `track_start` argument turned off. `sender_census` replaces the bare count so that the text summary can print "and more".

Tests should cover several cases:
- An entry idle past `idle_us` is reused and its counts stay in the total.
- A busy entry is never taken.
- A second newcomer within the search period shares the last entry.
- The shared entry reports no gaps or restarts.
- `census.more` is set only when the shared entry actually absorbed extra senders.